In the main window's search, a character the user types should find that character under every code page 932 code it has. Today ≒ appears to match only one of its codes, NEC (0x81E0) or IBM (0x8790), so lines are missed. A typed yen sign also needs care: it becomes byte 0x5C, and it must match as a literal character, not start a regex escape. Without both, searches silently miss or mis-read text.

The window's grep object starts with the fuzzy-character and synonym dictionaries off. I want matching every equivalent code to be on by default, so the startup test should also check that GetUseEquivalentCodes() is true. The grep probably already knows which codes are equivalent. What matters is that the window has it turned on. The yen sign converts to 0x5C, which is also the backslash byte, so if the converted pattern went to the regex engine unchanged, "x¥.y" would read as "x\.y" and match a literal dot. The typed character has to stay a literal 0x5C.

The new window test loads a file with four lines. Line 1 is ≒ in its NEC code, line 2 is ≒ in its IBM code, line 3 is x\.y and line 4 is x.y. Searching ≒ must chart points on lines 1 and 2. Searching x¥.y must chart only line 3, since the literal yen byte is followed by a dot that matches any character. The CLI tests pin the same behaviour, so the window and tamsel-grep should agree.